PDF labels that are really photographs print poorly. The separate PDF render helper can only dither with the printer's threshold matrix or threshold at mid-gray. When a job says its content is a photo, the PDF should be rendered with error diffusion, the way photo images already are. The helper's command line needs a third choice beside MATRIX and bilevel. It has to be named in the usage text, because the parent process passes it as an argument. Bi-level printers must still get plain thresholding.

Today the helper's main takes seven arguments. The last is either the word "bilevel" or a matrix that parseMatrix reads as hex thresholds. It then calls pageWriterInit with a null matrix for bi-level and with the parsed matrix otherwise. The parent now decides diffusion in renderDocument, where a PDF diffuses only when the content is Photo. It passes "diffusion" through matrixArgument whenever the writer's matrix is non-null and diffuse is set. The helper can't accept that word yet, so parseMatrix fails and the usage error comes back.

I'm adding "diffusion" as a third accepted value and setting writer.diffuse after pageWriterInit. writeLabel then allocates the error row and ditherLabel picks diffuseRow. A separate flag argument would keep the arity at seven only if I repurposed a slot, and the parent already sends one token in place of the matrix. Diffusion never consults the matrix, so one token is enough. pageWriterInit still receives a non-null matrix pointer in that case. That matters because ditherLabel diffuses only when the matrix is non-null, so "diffusion" must not fall into the bilevel branch. The matrix is never parsed, so I value-initialize it to avoid handing on an uninitialized struct. I also set diffuse regardless of whether init succeeded; the init result is checked right after, so that is harmless.

The header comment and the usage message both gain the new word. A test should run the helper with "diffusion" and check that it is accepted and produces pages. It should check that "bilevel" and hex matrices still work. It should check that an unknown token still prints the usage text.